Scanning a feeder unit by name through the command driver is barely tested, and a duplex page that came back wrong would still pass. The current test checks only the size of ADF and Duplex pages, never what they contain. The refusal of duplex jobs the driver cannot read covers just three profiles. I want every feeder unit the emulator offers scanned on one side and on both. Each page should be shown to be the side of the sheet it claims to be, with the rear page the sheet's own rear. That should hold at a resolution the host resamples and when the pages are spooled to files. Every unit whose two sides the driver cannot read should be shown to refuse the duplex job and say why.

Today the big by-name loop mixes flatbed and feeder profiles through a `source` field. For the ADF and Duplex entries it loads paper, scans at 150 dpi, and then only checks that the page (and, for Duplex, `page-rear.png`) is 236 pixels square and that the errors do not say "the page ended". The comment says their pattern is "the sheet's own", so no pixels are compared. The refusal test loops over x40, cont-duplex and prnu-feeder. It never passes `--device`, and it makes a `TempRoot` it does not use. A reader that put rear lines into the front page, or chunks in the wrong order, would pass both tests. The read path is being reworked to store interleaved sides and double the total length, so that hole matters now.

I split the feeder units out into a parameterised suite, one instance per profile, each with a flag saying whether the driver reads both of its sides. The emulator is started with `--page pattern`, so the sheet carries the platen pattern and its rear carries the pattern with colours inverted. The comparison can then be exact. I turn the old `is_pattern` into a per-sample function that takes a `rear` flag, plus a counter that returns strays and comparisons. The flatbed loop keeps using it with zero strays. Pulling install-and-list into a helper removes the duplicated setup. The other option was adding more fields to the existing table, but a table cannot carry a resolution, spool and side matrix without getting hard to read.

The matrix is ADF and Duplex, at 150 and 50 dpi, with pages in memory and spooled. At 150 dpi, 40 mm is 236 pixels, a width that is no whole number of the units' pixel bounds. At 50 dpi the host resamples, and the page should be 79 pixels. Spooling is forced by running the scan with `MK900_TOTAL_MEMORY=4096`, which is why `scan` now takes a `ProgramPlace`. The tray is reloaded before every scan so each job takes a fresh first sheet. That matters because the rear is defined as the first sheet's rear.

Resampling blends samples, so the 50 dpi check can't be exact. I follow the flatbed tests' tolerance: compare only green, count a sample as stray beyond 16 levels, and allow fewer than a tenth of the samples to stray. The distance is taken as min(d, 256−d) because the pattern wraps from 255 to 0, and blended lines there would otherwise count as far off. At 75 dpi and above every sample of all three colours must match.

For units with `both_sides` false, the Duplex job must exit with code 1. The errors must contain "cannot read both sides of a sheet from this scanner (error 123)" and the fuller hint "scan the front sides with --source ADF". Neither page file may exist. The MK900 `feeder` profile now belongs on this list, because the core refuses its sequential duplex job as it does for the family-4 unit. The family feeder-page test moves it into its refused cases to match. I am confident of the false flags for cont-duplex, prnu-feeder and x40, which the old refusal test pinned. The rest of the list needs checking against what the driver actually serves for each profile. I should confirm that d2-sequential's by-name page road reads both sides even though its continuous stream is refused.

The old standalone refusal test goes away because the suite covers all of its cases. The ContinuousReadTest duplex case is removed and its description now points to duplex_sheets_test.cpp. I still need to confirm that file exists and covers the duplex sheets of the stream. gtest instance names cannot contain hyphens, so the name generator replaces `-` with `_`. Scoped traces name the source, resolution, spooling and side, so a failure points at a single cell of the matrix.